The completion stage writes the first week the solver finds exactly as it comes back. Users who set an optimisation time in the maker options get nothing for it here. The placement is never improved against the quality limits and weights. The progress window also shows no quality figures while the stage runs. What is wanted: when a time budget is set and the week was found under its full day rules, spend that time improving the week. Show progress and the quality change as it goes, then write the best week found. A stop during improvement should still write that best week rather than discard the work.

Right now CompletionStage::run takes found->chosen straight into the writing step. It empties each movable period through PendingWeeks, then fills in every unit's chosen starts, marking pairs fixed. While writing it tallies lessons and kept lessons. After that it checks the stop flag and commits. The writing loop and the counting are tied into the stage. So I can't measure or change the answer before it is written, and I can't reuse the counting without writing.

My plan is to move that loop into Model as place(chosen, PendingWeeks&), returning a Placed with lessons and kept, and add a count that gives the same tallies without writing. The stage then holds a local Answer copy. It builds a completion::WeekPolish from the session, the model and found->dayRules, which WeekSearch now records. I run the polish only when optimizeSeconds converted to milliseconds is positive and the result is not relaxed. A relaxed week keeps only teacher, class and room rules, and its day rules aren't ours to keep, so it is written as found. In every other case I still call polish.measure so that result.polish has matching before and after figures. The progress callback updates label2 through MakerTexts::Optimizing with the score gained, the total and the elapsed seconds. It also calls qualityChanged on the progress sink, which the dialog implements.

Stops need care. The polish watches the stop flag to end early. Once it returns, I call s.clearStop() so the best week so far gets written. The old check between filling and committing goes away, because writing is now all or nothing after polishing and a stop there has nothing left to save. A stop before a week is found still ends the stage as Stopped. Moving readAnswer and keepsPreference out of the anonymous namespace probably lets the polish check the day rules. Answer moves into the model header so Model can name it.

Tests should pin down that place writes the same slots, fixed marks and counts as the old inline loop. They should check that count equals place's result, and that a zero budget or a relaxed result leaves the answer untouched with before equal to after. A stop during polishing should still commit a complete week.